When a log file has been grown with zeros before a run (as truncate does), this run's start marker follows a long stretch of bytes with no line end. Two things go wrong. The line reader keeps piling that stretch into one ever-growing line, so memory is no longer bounded by chunks. The search for the start marker also skips the run entirely, because the marker only arrives as the tail of a huge line. Reading should stay bounded however long a line gets, and such a marker must still be found at its true offset.

ForEachLine reads the file in chunks and searches the buffer for CR LF from searchFrom. It hands out each complete line, then erases what it has handed out and advances `at`. When no line end turns up, the buffer just keeps growing. A file pre-sized with zeros and followed by a log line makes one line of the whole zero region plus the marker, so the whole region ends up in memory at once. The marker search in ThisRun then requires `s.size() == 80` and the id at position 29. That 80-byte line is never what it receives, so `last` never gets this run's marker from that generation and the run's start is missed.

For the reader, I cap the buffer. After the usual erase, if the buffer still exceeds a limit with no line end, I drop its front, keep only the last maxLine bytes (64 KiB, far above any real line), and advance `at` by what was cut. The offset handed with such a line is then the offset of its retained tail, which is exactly what callers need to place anything found at its end. searchFrom keeps its one-byte overlap, so a CR at the end of the kept tail still pairs with an LF in the next chunk. The alternative of failing or skipping oversized lines would lose the marker, so truncating from the front is the right choice.

For the marker search, I stop demanding an exact length. I take any line of at least the marker's length (named markerLen, 80) and look only at its last 80 bytes. If the id check and Parse plus IsStart succeed, I record the offset as `offset + (s.size() - markerLen)`, so the Marker points at the marker itself rather than at the zeros. A normal 80-byte marker line gives the same result as before. Other callers of ForEachLine probably see nothing different for ordinary lines, but anything that parses from the front of a line would see the truncated tail of junk. That seems harmless, but it still needs a look.

The test is the rotation case. Generation 1 gets 200,000 NUL bytes between the older run and this run's start, well over maxLine, so the truncation path is exercised. The report must come out unchanged: the start is found in generation 1 and the run passes.